The tests for writing sequence text have grown heavy. Nearly every helper repeats the same steps by hand: prepare a statement, bind its values, step through the rows and gather the columns. Some data rows cover the same ground as others, and a few checks call the clipboard writer once per key and compare the results piece by piece, when one call to the multi-sequence text function would do. I want the file shorter and easier to read while still testing the same behaviour: plain text output, separators, round trips and deletion.

Today each helper in this test file manages its own Statement. addSequence prepares three inserts once, then rebinds and reruns them in loops. snapshot prepares a sequence query plus two child queries, binds each sequence key, steps through the rows and resets. allSequences has its own step loop as well. The logic is correct, but most of the text is plumbing and obscures what is being checked. The reader-side test file is getting the same cleanup, with a helper that runs a query and returns each row as its columns joined by a separator. I'll use the same shape here, joining with '|': given the SQL and an optional list of values, it binds them in order and returns one string per row.

With that helper in place, snapshot becomes a loop over the sequence rows. I cut the key off the front with section and append the history and call rows straight after it. To keep the child rows recognisable, each child query selects a literal 'history' or 'call' column. The layout of the rows changes a little: it was "  history date|party" and is now "history|date|party". That is fine, because roundTrip only compares one snapshot against another and never a fixed string. Call numbers now arrive as text rather than int64, which gives the same digits. allSequences converts each row with toLongLong.

In addSequence I prepare each insert inside its loop and chain bind and run. That is one prepare per row, which costs nothing measurable in a test, and it avoids any doubt about whether a reused statement is reset properly between runs. The "<null>" marker handled by field stays as it is.

For the checks, separators builds A and B by calling SequencesText on the key that addSequence returns, rather than asserting the keys first and then calling WriteSequenceClipboard twice. This drops the explicit check that the two keys come out as 1 and 2. The data rows still use 1, 2 and 99, so they depend on a fresh database per test. That is probably what the fixture gives, but it needs a look. deleteSequences now makes one SequencesText call over allSequences and compares it with the expected texts joined by the form-feed line "\f\r\n". That is the same separator separators pins down, so the two tests agree. The counts of tblCall and tblHistory rows stay as they are, with a comment that calls and history go with their sequence. In roundTrip the two ReadSequenceText branches fold into one call, passing file.isEmpty() as the clipboard flag and an empty path when there is no file.

I also trim data rows that duplicate others. These are the bare empty-version sequence, "two" (covered by "selection order" and "missing between"), "missing only", the windows.Plus file alongside the two Linux files, and the single-key delete. I fold the doubled "\r\n" literals in the expected text together without changing its content. I should confirm the bare-sequence case is covered somewhere else before dropping it.

What the tests must still pin down: the exact clipboard text for the remaining rows, Null fields rendered correctly, separators in selection order including the trailing and doubled form-feed lines around missing keys, a round trip that leaves the library unchanged, and deletion that removes the child rows. Since the writer is also gaining a history preload for multi-key calls, routing deleteSequences through SequencesText with several keys usefully exercises that path too.